The fuzz session's checks have gaps around the editing stage. After a "next" from the base stage into editing, nothing confirms the result table. At that point the table should hold only the base set's sweep, with no changed column. When set 1 is accepted, nothing confirms that it becomes the last good set 5. Nothing confirms that the real-motion view draws set 1's swing arm at set 1's length. While editing, nothing confirms that the input form's labels show the base set's type and position. These are exactly the places where the program can quietly fall out of step with its state, so the fuzzer should catch them.

Today `Check` calls `CheckTableAgainstSweeps` in the branch after an accept or load of the changed set. That check builds a probe state from the base set and runs `BaseSweep`. It also always runs `ChangedSweep` and fails with "set 1 was accepted, but it does not form over the whole stroke" if that sweep is not Ok. Because the changed sweep is baked in, the check can't be reused for the moment right after "next" moves the mode from `EditMode::Base` to `EditMode::New`. At that moment the table should hold the base sweep and no changed column.

I'll give `CheckTableAgainstSweeps` a `withChanged` flag. The existing call site passes true. The new transition check passes false, and only the `ChangedSweep` call is gated on it. I keep one function with a flag rather than writing a second table comparer, because the header build, the probe and the cell comparison are the same either way. Whether the cell loop tolerates an expected table with no changed column needs a look. I expect it does, because the expected table is built from whatever the sweeps fill in. The transition check only runs when the views are open and no messages came up, so a rejected "next" doesn't trip it.

For the accept path I'll add `CheckChangedSetDrawnAndKept(accepted)` in two parts. If the set was accepted, `Entered` of `kLastGoodSet` must equal `Entered` of `kChangedSet`. Independently of acceptance, the real view's "Line_Fork" line at index 1 must exist and be placed. Its endpoint distance must match set 1's `ForkLength` within 1e-3. I measure the drawn geometry because a stale drawing often keeps its old length even when other things update. If the line is missing or not placed, I fail and return early so I never compute a length from nothing.

The form check runs whenever there is an input window and we're editing. It reads the "Label18" and "Label16" children and compares them with "Type%1" and "P %1" built from the base set's `SusType` and `SusPos`. One risk is that `findChild` returns null if a label is renamed. That would crash the fuzzer rather than fail cleanly. For now I accept that, because the names are fixed in the form.

The header needs the new signature and the declaration of the new member. A good test takes a base set through "next" into editing and then accepts a valid set 1. Before the accept, the table should have no changed column. After it, set 5 should equal set 1 and the fork length should match. The labels should track the base set throughout.